Without a display server, the monitors that the display-device functions report and the adapters that the OpenGL Direct3D layer offers are set up apart. The Direct3D side always shows a fixed 1920 x 1080 at 60 Hz mode and ignores a layout a test passes to `SetVirtualMonitors`. Both should describe the same virtual monitors: the default ones (`QUILLMERE_HEADLESS_MONITORS`) or the layout a test gives. Then headless runs and tests see one consistent desktop.

At present this header declares `SVirtualMonitor` and `SetVirtualMonitors`. Its implementation file keeps the list under a mutex and, when the list is empty, builds the default monitors from `QUILLMERE_HEADLESS_MONITORS`, clamped to 1 through 9, each 1920 x 1080 side by side. The Direct3D layer ignores all of that. It has its own `kHeadlessMode`, its own `HasDisplayServer` check of `DISPLAY` and `WAYLAND_DISPLAY`, and an `m_headlessMonitors` count. A test that sets a 1280 x 1024 monitor at 75 Hz therefore gets one answer from `EnumDisplaySettingsA` and a different one from `GetAdapterDisplayMode`.

I move the virtual-monitor list, its default and its setter into a shared display module. This header and the Direct3D layer both read that module, which hands out the current monitors as `SHeadlessMonitor` values. Having Direct3D call the display-device functions instead would tie the adapter layer to the Win32 emulation. The header includes the new module, so existing callers of `SetVirtualMonitors` still compile through it. The fallback name for a monitor without one and the locking probably now belong in the module, and that needs a look there.

`Displays()` only copies what the module returns. A test should pin down that a headless adapter reports the set monitor's size and refresh rate. It should also check that only the standard sizes that fit on that monitor are offered. Finally, a full-screen device's front buffer should fill the output, and windowed devices should leave the desktop mode alone.